The test fixture that writes an OpenEXR panorama stores plain 8-bit sRGB values divided by 255 as if they were linear light. The library is meant to show OpenEXR and Radiance pictures through the sRGB transfer, as viewers do. Once it does, a panorama written this way comes back lighter than the colour the test expects. The fixture should write true linear light so that it matches how renderers write such files.

The openExr helper fills each half-float pixel with qRed, qGreen and qBlue of the row colour divided by 255. That is the sRGB-encoded value, not the linear light it stands for. The loader is about to treat OpenEXR values as linear light and encode them through the sRGB transfer. Fed the old values, that encoding would brighten every channel, and the loaded rows would no longer match rowColour. The Radiance fixture gets the opposite adjustment. Its expected pixels become the sRGB encoding of m / 128, because there the file's values are fixed and the expectation must follow.

For OpenEXR it is easier to keep the expected colours as they are and make the file hold the linear values. So I add a small linearOf function with the standard sRGB decode: a linear segment below 0.04045, and the 2.4-power curve above it, computed in double. The result goes through the library's round trip of decode and re-encode. Half-float precision and 8-bit rounding should still land on the same byte, though tests that compare exact pixels probably need a look. Alpha stays at 1.0, and the comment now says the panorama is in linear light.